The editor widget tests, and at least one other test file, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites many of their lines, so these files produce noise in every formatting run and in unrelated reviews, and any formatting check flags them. I want these files brought into line with the formatter's current output: line wrapping and trailing-comment alignment as the formatter produces them. No test may change its meaning, and nothing else should change. The tests must build and pass exactly as they do today.

The tests in this file wrap long statements earlier than the formatter now does. The `Screen` helper splits its conditional so that `Device->copy(...)` continues on an indented line. The horizontal-offset `EXPECT_EQ` in the scroll-bar test breaks after a trailing minus. The `Move2` mouse event spreads its arguments over three lines. The first-line file comment also runs past the column limit. The formatter, probably set to a 100-column limit, lays all of these out differently. The splitter ghost-line test in another file has the same problem with its `QMouseEvent Move` call.

I will simply run the project's formatter over the affected files and keep its output. I will not hand-tune each spot. Hand edits would drift again on the next run. The goal is that the formatter becomes a no-op on these files, so its output is by definition the right layout. For the `Screen` conditional this means breaking before `?` and `:` and keeping the `copy(QRect(...))` call on one line. The `EXPECT_EQ` moves its second argument to its own line, whole. The `Move2` constructor fills each line up to the limit. The long header comment is wrapped so that "mouse." goes onto a second comment line.

One less obvious edit is the comment alignment in the row-shifting test. After `Edit->KeyPress(8);` and `Check("Backspace", 3);` both carry trailing comments on consecutive lines, and the formatter aligns them. The `KeyPress(8)` comment therefore gains padding spaces to line up with the one below. That is whitespace only. The comment text itself, which says the rows below move up, must stay exactly as it is.

The risk is small, but I still check it. I reread every rewrapped expression to confirm that its tokens are unchanged. The `Screen` helper must still return `QImage()` when the backing store's paint device is not a `QImage`. The horizontal-offset expectation must still be `HorzRange - 2 * ClientRect().width() - MaxCharWidth()`. `Move2` must still carry the same position, the same global position, `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier`. No literal, operator or argument order moves. The same holds for the splitter test's `Move` event. Other test files may need the same treatment, and I will find them by running the formatter across the tree rather than guessing.

No new test is needed. The existing tests must pass unchanged, and that shows the rewrapping did not alter behaviour. The real check is that running the formatter a second time leaves these files untouched.